The desktop test that checks every window which opens with no command for a whole caption and an organisation name does not cover the rate-analysis windows. These are the estimate window and the material, labour and machinery editors, in both the plain and the "0" variants. They should be held to the same caption rule as the masters and projects windows, so that a truncated caption or a missing organisation name on any of them is caught.

The test TheWindowsNoCommandOpensShowTheirCaptionsWholeAndAnOrganisationN loops over a fixed list of forms obtained through ui::form<T>(), such as frmCRates1, frmPNotes, frmWSpec, frmPSectionsN, frmPCL, frmEdMasonries and frmCopyToF. For each form it calls Show() and expects captionProblems to return an empty QStringList. The rate-analysis forms are not in that list, so their captions are never checked, even though they probably open the same way, without a command. The simplest fix is to add frmRAEst, frmRAEdMat, frmRAEdLab, frmRAEdMac and their "0" counterparts to the same initializer list and include their headers from rateanalysis/. Writing a separate test would duplicate the loop and split one rule across two places.

Before adding them, I still need to confirm two things. Each of these forms has to be reachable through ui::form<T>(). Each also has to be showable with no prior setup, since the loop calls Show() directly. If a form's caption currently comes out truncated or lacks the organisation name, the test will fail, and the caption code in that form will need fixing. The test should pin down that each of the seven forms, once shown, reports no caption problems.